One type, SaveData_CL, holds two unrelated things: the user's conversion settings (output folder choice, MakeFolder name, file-time options) and the list of photos to convert with its lock. Code that only needs settings, such as the chosen-folder checks, file-time logic and console parsing, has to carry the photo list too, and code that fills the list drags settings along. Split them so each piece takes only what it uses.

SaveData_CL currently carries settings fields like SaveDirTypeIndex, OutputFolder, MakeFolder, KeepFileTime and FileTimeFromExif alongside items and itemsLock. PrepareChosenFolder, ChosenOutputFolder, OutputFileTime and ParseConsoleRequest read only the settings. RegisterPath and RegisterPathGuarded touch only items and itemsLock. MyFileOpenProgress_CL reads MakeFolder and the chosen folder from the same object it appends to. I'm splitting that into a settings type, ConvertSettings, and a separate PhotoList for the items and their lock. I'm not just adding const overloads or narrower accessors on SaveData_CL, because that would keep the coupling and still let a walk over the list hold on to settings that the user-interface thread owns.

The settings-only signatures switch to ConvertSettings&, const everywhere but ParseConsoleRequest. The list code switches to PhotoList&. MyFileOpenProgress_CL now takes both, and it still copies outputFolderName and chosenFolder on the caller's thread. The tests just change their declared types. In the FindPicture helper, the default MakeFolder now comes from a fresh ConvertSettings. Every other user of SaveData_CL still needs a look. The chosen-folder tests should keep their expectations: settings that choose no folder give S_OK with nothing said, and folders below the source root are kept, ignoring case.